Only JPEG loading can be cancelled today. GIF, PCX and BMP reads ignore the cancel flag and always run to the end. A big GIF keeps decoding after the user has moved to another picture, which wastes time and memory on a result nobody will use. The GIF reader should take an optional cancel flag like the JPEG one. Once another thread sets it, decoding should stop within a few rows and return null without leaking the bitmap.

The GIF reader runs the whole LZW stream through LzwDecodeImage. Each finished line goes through GifStoreLine, which advances nextLine and returns false once the last line is stored, and that false is what ends decoding. ReadGifFile takes only a path, so ReadPictureFile cannot pass its cancel flag through, even though it already has one for JPEG. GifStoreLine is the natural place to check because every row passes through it. Returning false there stops the decoder the same way the last line does, so the LZW loop needs no second exit.

The GIF reader should follow the shared convention: call ReadCancelled only every kRowsPerCancelCheck lines, which keeps the relaxed atomic load out of the hot path. The flag pointer lives in GifState, and a cancelled field records why decoding stopped. That field matters because a false from GifStoreLine otherwise means the image is complete, and a truncated file also leaves a partial bitmap that is returned normally. GifReadImage checks cancelled after decoding and, if set, frees the bitmap and returns null. GifState comes from GlobalAlloc with GPTR, so cancelled starts false. A null flag never cancels, and the header can default the parameter to nullptr so existing callers still compile.

Alongside this, the PCX and BMP readers get the same parameter, and ReadPictureFile forwards cancel to all of them. A test should set the flag before reading a tall GIF and expect null with no leak, leave the flag clear and get the same bitmap as before, and pass a null flag and get the old behaviour.